A rectangle whose edges run far past anything a screen can show makes gradient filling and button layout compute widths, heights and offsets that overflow int. The result is garbage bands or positions. Out-of-range sizes and positions should be limited to the 16-bit drawing range so this arithmetic stays sound.

Right now GradientBands takes the width and height straight from the caller's rectangle. Something like Rect(-1000, 0, 2147483647, 10) gives Right - Left past INT_MAX, and the bands are built from that overflowed value. CalcButtonLayout has the same weakness. It reads In.Client.Width() and Height(), then adds Glyph, Margin, Spacing and the client's Left and Top. Any of these can be arbitrary ints. I could widen each subtraction to 64 bits at every site, but the coordinates end up in 16-bit drawing calls anyway. So the simpler fix is to cut every input to ±32767 once, at the entry of each routine. With each edge held to that range, a difference stays within about ±65534, and sums of a few such terms stay well inside int.

I'll declare a scalar helper taking int64_t and a rectangle helper next to WidthOf and HeightOf, so both routines share them. In the button layout I also floor the client size and glyph at zero, and I use the clamped client for the final offsets. The test should pin the wide rectangle. The first band keeps Left = -1000 and the last ends at 32767. It should also check that a value far below the range clamps to -32767.